The C++ interface of the library is not marked for export. Today only the C functions carry a visibility attribute, and only on GCC-style compilers. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, a host that links against the C++ API fails at link time. It cannot resolve the secure-store backends, the keychain and session helpers, or the other public classes and free functions. Every public C++ declaration should be reachable from a shared build, with one consistent mechanism shared with the C interface.

In this header the store API is plain declarations. That covers describeKeychainStatus, the abstract SecureStore, makeMemorySecureStore, openSqliteSecureStore, defaultStorePath, KeychainManager and SessionManager, and none of them carries any export annotation. The C header has its own TAVI_API macro, defined as the GCC visibility attribute under __GNUC__ and as nothing otherwise. So the C side is exported on GCC and Clang, the C++ side relies on default visibility, and nothing at all handles a DLL. If the build hides symbols by default, a host using these C++ entry points gets undefined references. SecureStore's vtable and typeinfo would also go missing, and a host that derives its own backend needs them.

I want one macro in a shared header, tavi/export.hpp. It resolves per platform and per build mode, so it is dllexport while the library is built, dllimport in consumers, and default visibility on ELF. TAVI_API then becomes a plain alias of it instead of a second, diverging definition. Annotating the classes as a whole, rather than member by member, keeps it short. It also exports vtables and typeinfo, which matters for SecureStore and DeviceDescription because hosts subclass them. Inline constexpr members such as SessionManager's name constants need nothing. Free functions get the macro before the return type.

The same treatment applies everywhere: the device description, card validation, the API service and registration controller, the error type and its ApiServiceError factories, the encryption utilities, and the configuration header. In that configuration header the extern taviVersionString needs it as well. Since this is an ABI-visible change to the build, the version moves to 1.1, and the C header's comment should name 1.1.0. The build system probably needs to define the "building the library" symbol and to default to hidden visibility; I still need to check that.

A test should build the library shared with hidden visibility. A small consumer then links against it and uses makeMemorySecureStore, a SecureStore subclass, KeychainManager, and a C function such as tavi_version. The test also checks that tavi_version agrees with the version macros.